The shared browse-test support header offers request and paging builders (a paged data query, name-paged and extent-range requests, and a reader of entry names from a response), and it pulls in the browse client's header for them. As far as I can tell only the browse-client and index-answer tests use these, so every other test has to carry them. I want that support trimmed back to what is truly shared, with these tests building their own requests. I also want the client tests to check only what their names promise, dropping asserts that pin down details outside their subject.

Today the support header declares PageQuery with a default page size of kNoPageSize, where a negative size leaves tag 3 of the paging unset. It also declares NameRequest and RangeRequest, which take an optional query pointer, and NamesIn. This test file builds its requests through them. It constructs a Query and passes its address to NameRequest, and the answer table mixes NameRequest, RangeRequest and page() calls. The header also includes IdxBrowseClient.h, probably only because these helpers sit beside the rest of the support. I still need to check whether any other test uses them before I take them out.

I will define the helpers in this file's anonymous namespace, shaped to the way the file uses them. PageQuery(start, offset, size) always sets the size, defaulting to 2, the page the client tests use. It sets tag 1 on the query and fills offset, size and start name through PagingOf, which stays in the shared header together with StartNameIn. A single Request(path, query, ranged, start, count) replaces both request builders. It puts the path in a BrowsePath, adds one ExtentRange when ranged, sets browse mode 3 for ranged and 2 otherwise, and appends the path and the query to their lists. Because it takes the query by const reference, Client() and the page lambda each reduce to one line. NamesIn reads list 6 of object 9 and keeps the part of each path after the '\x12' separator, or the whole path when there is none, because npos plus one is zero.

The query is no longer optional, so two things change. The cases that relied on an unset page size now pass an explicit size of 100. That still reaches past the end of the twelve-odd items, so "not found" stays the expected answer. The /nowhere request now carries PageQuery(""). The extent-range cases on /g get a query with size 100 as well. The saturated ~0ull count must still give "f", "e" and not wrap, so I keep that case with a shorter comment. I also keep the 0x100000001 offset, which checks that only the low 32 bits are used.

For the client tests, I drop the checks that sit outside each test's title. The protocol test loses the setHostClientName check of the V1 host string, but it keeps the plain localhost line. The fault test loses the Browse on a never-initialised client and the timeoutSeconds/callbackGiven check on the second initialise. It keeps the failed/not-failed sequence of initialize calls. The service-thread test keeps the directBrowse with a callback and the check that nothing piles up in the list. The second directBrowse with a null callback, which collects three responses, goes away. That also lets the handler be a temporary.

Other files change alongside this one. The support header loses the declarations and the client include, and their definitions must go from its source file, which still needs a look. Other suites get similar trimming: the response-processing log checks, the tool cases and the request path loop. Those are separate, but they have to compile against the slimmer header.

The tests should still pin down the following: V1 requests carry the start name "005" and the localhost host string, and every delivery is typed. A failing item and a failing call affect only themselves. Responses arrive on the service thread in order before Browse returns. Pages start at their name, row or offset, old-scheme names are translated, and ranges select by number without wrapping.